The --png and --svg checks decide what counts as a picture file name differently from the rule used for view outputs. For example, a bare ".png" passes the --png check but is not treated as a picture elsewhere. Both places should apply one rule: the extension, matched in any case, with at least one character before it.

Today ReadRequest validates --png and --svg by hand. It rejects names shorter than 4 characters, compares the last three characters with "png" or "svg" ignoring case, and requires a '.' just before them. So a name of exactly ".png" is accepted. Meanwhile the file-local EndsWith behind CResponseViews::IsPicture requires the path to be strictly longer than the ending, so it rejects ".png". Two rules for the same question drift apart.

I want a single rule. I will promote EndsWith to a public static, CResponseViews::HasEnding, declared in the header next to IsPicture with a comment stating the rule. IsPicture will call it, and ReadRequest will call it with "." joined to "png" or "svg". The error text stays as it is. Keeping the existing strict-length comparison, rather than the looser request check, means IsPicture does not change. A test should pin these cases: ".png" and ".svg" are now rejected, "a.PNG" is accepted, "apng" is rejected, and an empty path is still skipped.